The insert-effect panels are getting real editors, with their own art drawn by the shared drawImage code, but the art vocabulary is missing pieces they need. There is nothing to draw an effect panel's background with: a bevelled face with a faint ribbed texture. There is no light text field with a dropdown arrow for type selectors. The lit row in the effect lists is also wrong. It fills gold, so the green text on it does not read. The lit row should keep a dark face with a glowing green rim, while a pressed menu row still lights up gold.

Right now the listRow art treats Look::on and Look::pressed the same way. Both fill with palette::gold at 0.9 alpha and get a brighter gold rim. A disabled row gets raisedDark at half alpha, and any other row gets plain raisedDark with the palette::edge rim. That is fine for a menu's pressed row. But the effect panels mark their selected entry with green text, and green on gold is hard to read. So I need to separate "lit" (on) from "pressed". A lit row gets a dark green-tinted face (0xff1f3326). A pressed row keeps the gold fill, and disabled and normal rows stay as they are. For the rim, both lit and pressed rows get a green glow (0xff5fbf6a), drawn at 1.5·s instead of s so it stands out. That changes the pressed row's rim from gold to green, which I accept so the two active states share one highlight.

I could have added a separate art kind for effect-list rows. I'm not doing that because menus and effect lists already share listRow, and it's the look state that carries the difference.

The new panel editors also need three more art kinds. The first is fxPanel. It uses bevelledBox with panelTop and panelBottom and an 8·s corner, then draws vertical hairlines every 16·s in white at 0.025 alpha. The lines stop short of the rounded corners so they don't poke past the curve. The second is textWindow, a light gradient from palette::text to slightly darker, with an edge rim. The third is dropArrow, a small down triangle of 8 by 6 scaled by s, centred and reusing drawTriangle.

The editor base now caches its static art and checks whether the cached image is opaque inside its edge. So fxPanel has to fill its whole rect opaquely. bevelledBox presumably does that apart from the corners. The hairlines are cast to int x positions because drawVerticalLine takes an int x. The Art enum and wherever names map to Art values probably need the three new entries, and that still needs a check. The gallery's new --fx-panels shot mode renders the panels, so it is the natural test. The shots should show a dark lit row with a green rim next to a gold pressed row, the ribbed panel face, and the text window with its arrow, at more than one scale.